The generic reset/equality tests loop over every schema class through allClasses(). The schema now has choice elements, and these tests no longer fit them. A choice element, or any class that holds one as a required child, follows its own rules: it has a selector and its own messages. Because of that, the blanket assertions about Reset, ResetToDefault, AnyData, HasData and equality make wrong claims about these classes. I want the generic reset/equality sweeps to leave such classes out, since choice behaviour is covered by its own dedicated tests, while every other class stays fully checked.

The generic tests in this reset/equality file walk orvex::detail::allClasses(), build an element through probe::create or filled, and check the invariants field by field. These include that Reset clears every flag and restores unset values, that ResetToDefault flags exactly the scalars that have a schema default, that AnyData and HasData behave, and that equality compares flags and values. The invariants assume a plain element. A class that is a choice, or that reaches a choice through a required child, carries a selector and its own messages, so these expectations do not describe it. The validation file's sweeps run into the same problem.

I plan to give the probe helpers one predicate, involvesChoice(ClassInfo). It returns true when info.choice is set. It also returns true when a required field of kind Element has a childClass() that involves a choice, checked recursively. Only required children count, because an optional child that is never set is never created or judged. Each generic loop then skips a class when the predicate is true, with a short comment saying the choice rules have their own tests. The other option is a special case inside every assertion. That would spread choice logic across all the generic checks, and it would blur what these sweeps actually promise. Excluding whole classes keeps them simple. The sweeps in the validation file get the same guard. The "documented elements" tests name specific classes, so they need no guard.

One edge case is a schema without choice classes at all. There the predicate is false everywhere, and the sweeps behave as they do now. The probe code also changes the "Please set" findings and the expectations for broken values to use f.xmlName where it used f.name, and it builds allTypedOps from ORVEX_FOR_EACH_ELEMENT, so the list can no longer drift from the schema. For tests, the choice-specific suites still need to pin down selector behaviour and the choice messages, because the generic sweeps no longer cover those classes.